When a sheet is active, Tab and Shift+Tab cycle focus through it using its own copy of the wrap-around logic. That copy duplicates what ReadingOrder::moveFocus does for a root widget. Keyboard focus stepping should behave the same everywhere and live in one place, so the two cannot drift apart.

Today ReadingOrder::moveFocus(root, next) builds the ordered control list and finds the current focus widget in it. If the focus is not in the list it returns false. Otherwise it steps forward or back with modulo wrap and sets focus with a Tab or Backtab reason. Sheet::focusNextPrevChild repeats the same arithmetic on its own focusOrder(). It differs in two ways: it returns early when the list is empty, and when focus is outside the list it jumps to the first control for Tab and the last for Backtab. Keeping two copies risks the reasons or the wrap rule going out of step.

I am pulling the stepping into a ReadingOrder::moveFocus overload that takes a QList<QWidget*>. It keeps Sheet's fuller behaviour: an empty list is a no-op, and focus outside the list lands on the first or last control. The root-based version still returns false when focus is not among its controls, and then delegates, so its contract is unchanged. Sheet then calls the overload and still returns true. A test should check that Tab wraps from the last control to the first and that Backtab from outside the order lands on the last.